The echo memory and the WAN station table measure expiry with the calendar clock. When the wall clock is stepped, for example by NTP or a manual change, entries can expire early or hang around far too long. Their lifetimes and timeouts should be measured on a clock that only moves forward, so that changes to the wall clock cannot affect them.

Today CEchoMemory and CWanStations take a CalendarClock, and CTunnelHub hands them its calendar clock. That clock counts whole seconds, so CEchoMemory stamps each entry with m_clock() + kLifetimeSeconds. The hub already holds a MonotonicClock that counts nanoseconds and drives the pacer. I switch both classes to MonotonicClock and have the hub pass lambdas that call m_monotonic(). I keep the calendar clock only for stamping the status. CEchoMemory stores its expiry as monotonic nanoseconds and scales kLifetimeSeconds by kNanosecondsPerSecond. CWanStations divides the clock by kNanosecondsPerSecond so its seen times stay in whole seconds. That keeps ExpireWanStations and the hub's watchdog arithmetic in seconds.

The hub's own moments should move to the same clock at the same time: m_stateSince, m_lastDisconnect, m_nextReconnect and m_lastWanActivity. A monotonic second of zero is a real moment, so the unset states should become std::optional values rather than zero. The echo-memory and WAN-station tests build their clocks in seconds and multiply by kNanosecondsPerSecond. The hub fixture needs a helper that advances both clocks together. The tests should confirm that entries expire after kLifetimeSeconds, that the count stays bounded at kMaxEntries, and that each entry still serves exactly one echo.